Several source files do not match the project's formatting style. Some lines run past the column limit. Short braced bodies are squeezed onto one line. Concept definitions and `requires` clauses are laid out inconsistently, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up reformatting noise in review. I want the affected files brought into line with the formatter's output, so that a formatting run leaves them untouched. Behaviour and generated code must not change at all.

In the blending file, `ClipStamp` keeps its clipping adjustments as one-line braced blocks. Each `if (left < 0)`, `if (top < 0)`, `if (px < 0)` and `if (py < 0)` packs two or three assignments inside braces on a single line. The two concepts under `PLUMAVO_BLEND_SSE2`, `VectorMode` and `HSLVectorMode`, put their whole requires-expression on one line. The partial specialisations of `PreparedRow` and `CustomRow` indent their `requires` clause under the `template` line. In the tail of `CustomRow::Run`, the assignment to `d[i]` is a single line well past the limit the rest of the code respects.

None of this is wrong as C++. It is simply not what the formatter produces, so every formatting pass over the tree rewrites these spots. I want the files settled so that the formatter's output and the checked-in text agree. After that, a real change to this code shows up in review without cosmetic churn around it.

I could hand-edit only the worst offenders, or loosen the formatter settings to accept the current layout. Either way, the two would keep drifting apart. Running the formatter and accepting what it emits is the cheapest way to reach a fixed point. So each short block goes to one statement per line. The concept bodies open onto their own lines, and the `requires` clauses start at column zero. The long `d[i]` assignment breaks after the `=` with a continuation indent. The same pass touches other files:
- it re-breaks the `TStampBlockProc` alias, which was already split over two lines, and wraps the long ternaries that pick between `AffineShapes` and `ProjectiveShapes`;
- it wraps the `ReadShapes` signature and several `emplace_back` calls in the overlay builder;
- it sorts the include block, so `editing/project_checks.h` now comes before `render/ifs/shape_maps.h`.

The main edge to watch is that include reorder. If either header silently relies on the other being included first, swapping them breaks the build. That needs a compile to confirm, and it is probably fine if both headers are self-contained. The SIMD blocks live under `PLUMAVO_BLEND_SSE2`, so I have to build with that path enabled. Otherwise the re-laid-out concepts and `requires` clauses never reach the compiler. Moving a `requires` clause to column zero changes nothing semantically. The constraint still attaches to the same partial specialisation.

Nothing else should need editing by hand. No identifiers, signatures or comments change meaning. Macro-guarded regions keep their guards, and the clipping arithmetic in `ClipStamp` keeps the same order of operations. I should still diff the token streams, or at least skim each hunk. That confirms only whitespace and line breaks moved, apart from the deliberate include swap.

For verification, the existing tests should pass unchanged, covering the stamp clipping, the block and row blend kernels, project parsing and overlay building. The SSE2 kernels in particular need to produce bit-identical output to before. The formatting itself is checked by running the formatter in dry-run or check mode over these files, which should report no differences. If the project has a format check in its build or CI, that is the thing to pin down. It keeps these files from drifting again.